Several source files have lines running past the project's column limit. These include the OwnTransaction code and the settings, connection, import, contract and test sources. Long lines are hard to read side by side and in review, and they break the house formatting style. Reflow everything to fit the limit, with no change in behaviour.

In this file the OwnTransaction constructor's signature and initializer list share one long line. Two comments also run past the limit: the one in the destructor's catch-all around Rollback and the one in Commit explaining why done_ is set only after connection_.Commit succeeds. The need is purely one of layout. I move the initializer list onto its own continuation line and rewrap both comments at the column limit. The wording of the comments stays exactly as it is, because it records a real rule: a failed commit leaves the transaction open, and the destructor then rolls it back.

Nothing here may move semantically. The owns_ and done_ logic, the order of Commit before done_ = true, and the swallowed rollback error must all stay as they are. The same reflow is needed in the other sources: long SQL string literals are split by adjacent-literal concatenation, which leaves the resulting strings identical, and long signatures and calls are broken. The existing transaction tests should pass unchanged, since every effect is on formatting.